The picture indicator tells screen-reader users nothing: it only paints an image, so a lit or unlit lamp is silent. It should announce whether it is on or off in words the owner chooses, and still read as a plain picture when no words are given.

Right now PictureIndicator is a bare QWidget. SetImage and SetActive store the picture and the flag and repaint, and nothing describes the state to assistive tools. The Compass is getting a read-out through a shared accessibility hook that it installs in its constructor and feeds through AccessibleValue. I want the indicator on the same footing rather than a one-off QAccessibleInterface. I give it a pair of texts for the active and inactive states, set together, and AccessibleValue returns whichever one matches m_active. SetActive already calls update(), and I will probably need to check whether the shared hook sends value-change notices itself.

When both texts are empty the widget is only decoration, so AccessibleRole reports Graphic. Once either text is set it reports StaticText, so readers treat it as a value. The header needs the new members and the ReadOutValue base, which I still have to add. A test should check that the value follows SetActive in both directions, that the role is Graphic with no texts and StaticText once a pair is set, and that an inactive state with an empty text reads as empty.